A position set up with a king standing in the opponent's palace is mishandled. The per-square king tables treat that king as if it were at home, so check detection and pruning can go wrong. Such a king should get the full check test instead.

Right now recordedCheckCode looks up kingSquareClass[k] for the side to move's king. If the class is non-negative and neither from nor to is in checkRelevance for that class, it skips the test and records 0. kingSquareClass only says which palace the square lies in, not whether it is the palace of the king that stands there. A set-up can put a black king in red's palace, or the reverse. The relevance row for that class then describes a king attacked from the wrong side, and the pawn-check squares can fall past the board's edge. The shortcut can then miss a real check.

The same lookup appears in zoneFor, ownKingRelevance, enemyKingRelevance and generateQuietChecks. So I want one shared helper, homeKingClass(sq, side). It returns the class only when cls / 9 equals side, and -1 otherwise. It also returns -1 for squares at or past boardSize, which covers noSquare. Patching each caller with its own side test would let them drift apart. Here I keep the noSquare early return, since it still has to return 0. The side I pass is pos.sideToMove. A test should set up a king in the enemy palace and check that the recorded check code matches a full checkCode.